The command-line rule syntax check reads its rule with its own hand-written SQL query against the rules table. The rules table form in the GUI needs the same rule record, and so do other places. Each copy builds its query, binds the id and converts the record separately, so the copies can drift apart in how they read a rule and how they report a missing rule or a failed query. The check-rule command should load a rule by its code through one shared lookup. Its behaviour and messages should stay the same.

At present, polecenieCheckRule prepares "SELECT * FROM reguly WHERE IdReg=:ParIdReg" by hand, binds *idReg and executes it. When exec fails it reports bladZapytania(q). When no row comes back it reports "Reguły o kodzie %1 nie znaleziono w tabeli reguł.". Otherwise it builds a TRekReg with TRekReg::z(q.record()) and calls finish. The same pattern probably appears in other places that read a single rule, and that duplication is what I want to remove.

I'll call a shared regulaOKodzie(k.baza, *idReg, &bladOdczytu) from store/KontrRegula.h. It returns something optional-like and writes an error text when the query itself fails. The command needs to keep its two failure messages apart. An empty bladOdczytu means the rule was simply not found, so I show the existing not-found message with the id. A non-empty bladOdczytu means the read failed, so I show that text. Both cases still return Porazka. The rest of the command only needs regula->KodSyst and *regula in place of the value, and the QSqlRecord include becomes unused. I am not adding a distinct status enum, because the empty-or-not error string is enough here and fits the blad out-parameter that dane.wczytaj already uses.

I still need to check that the helper's error text for a failed query matches what bladZapytania produced, because the helper now decides that wording. Tests should cover three cases: an existing rule is checked and its syntax result returned, a missing code gives the exact not-found message, and a query failure surfaces the error text rather than the not-found message.